The message dialog (TfrmUI) still shows a close button in its title bar. Closing it that way always counts as Cancel. For a Yes/No question the dialog then answers Cancel, an answer it never offered. The dialog should show a title and no title-bar buttons, so the user answers with its own buttons. Some window managers add a close button anyway. On those, closing the window should answer the way Escape does, picking the dialog's cancel button (No for Yes/No), and fall back to Cancel only when no cancel button exists.

Right now the TfrmUI constructor sets kDialogFlags on a top-level form. That means a title bar with a close button and no maximise or minimise buttons, and the current test checks exactly that. `reject()` calls `done(mrCancel)` without any conditions. So closing a Yes/No question from the title bar returns mrCancel, and the caller gets a result that matches none of the buttons on the dialog. Escape already goes through the cancel button, which is why Escape and closing the window give different answers.

I'll replace kDialogFlags with Qt::Dialog | CustomizeWindowHint | WindowTitleHint. That tells the window manager the window gets a title and nothing else: no close, no system menu, no min/max. Window managers are free to ignore the hint, so the close path still has to be fixed. In `reject()` I'll click `CancelButton()` when there is one, so the result is whatever that button's modal result is. That gives mrNo for Yes/No and mrCancel for OK/Cancel. When there is no cancel button I keep `done(mrCancel)`. Yes/No/Cancel has no cancel button, and Escape deliberately leaves it open, so I need to check that Escape does not end up in `reject()` through a different route. It probably doesn't, because QDialog only routes Escape to `reject()` when no other handling applies, but the existing "Escape leaves the dialog up" test has to keep passing.

For tests, I'll move the window-flag checks off a bare TfrmUI and onto the dialog that TCubeBrowserInterface actually uses. The checks should assert CustomizeWindowHint and WindowTitleHint are set, and that the close, min, max and system-menu hints are absent. The test should call `close()` on the shown dialog and expect ConfirmOKCancel to return false with mrCancel, and ConfirmYesNo to return false with mrNo. It should also assert that Escape on Yes/No leaves `result()` as mrNo.